Two tests, one in the GDI bitmap-file tests and one in the Tavlet Save As tests, each carry the same byte-reader helpers and a hand-typed table of every 24-bit BMP header field for a 3 x 2 picture. The two tables drift: one says "reserved 1/2", the other "reserved" twice. A shared way to check a 24-bit file's headers against the expected values for any width and height would let both tests make one assertion and get a readable report of what differs.

Right now each test defines its own Dword and Word readers and a sixteen-row Field table with fixed values for 3 x 2: file size 78, image size 24, width 3, height 2. Each test then runs one EXPECT_EQ per field, so a mismatch is reported field by field. I'll add BitmapFile24HeaderMismatches to the bmp writer's testing header, beside BitmapFile24, and have it work out the expected values from width and height. Each row is padded to a multiple of four bytes, so the image size is ((width*3+3)&~3)*height and the file size is 54 more than that. The function returns one line per differing field in the form "name: value, not expected", and an empty string when every field agrees. That lets each test use a single EXPECT_EQ against "" and still show every difference. I'm returning a string, not a bool, so that a failure says what went wrong.

One edge case: a file shorter than 54 bytes must not be read past its end, so the function returns a "shorter than its headers" message for it. The header needs <string>. The local helpers go away. The Tavlet test also moves from ReadWholeFile to a shared ReadFileBytes, and write_failures uses the shared NewFolder and ReadFileBytes as well. The old definitions of ReadWholeFile, FileBytes and NewFolder probably need removing too. A test should pin down that a correct 3 x 2 file gives "". It should also pin down that a file with one corrupted field yields exactly that field's line.